The interface-idiom and device-orientation enums live only in the device header, next to its runtime object code. Code that needs just these values has to pull in the whole header. I want them defined once in a shared place, with the same names and numbers.

Right now this header declares UIUserInterfaceIdiom (Phone 0, Pad 1) and UIDeviceOrientation (Unknown 0 through FaceDown 6) itself. Helpers like UIDeviceOrientationIsLandscape sit right under them. New code, probably including the payment library's view controllers, needs these types without the NSObject runtime baggage. If a second header also defined them, any file including both would hit a redefinition error. So I'm moving the enums into Platform/Device/DeviceFacts.h and including that here. Defining them twice with include guards or a macro would just be fragile.

The include has to come before the inline helpers, which use the enum constants directly. The numeric values must stay exactly as they are, because callers may compare or store them as integers. Tests should check a few things. Both headers can be included together in one file and it still compiles. The enum values are unchanged. UIDeviceOrientationIsLandscape returns true only for LandscapeLeft and LandscapeRight. Other files that redeclared these enums still need a look.